Every box refit currently works out the legible font size up front, even for an empty box or a short value that fits at full size. That size is costly to find. It should be computed only when the full size cannot hold the text, and at most once per fit.

Today Box::refit checks whether legible_ is zero and, if so, calls fonts_.legibleSize before calling fitBoxText. FittingBox::fit does the same with legibleSize_. The cached value is always filled on the first fit, whatever the text. Inside fitBoxText, wholeFit first tries the full point size across the stretches. It only reaches the step-down loop, where it compares against legible, when none of those fit. The value is therefore often never needed.

I am changing fitBoxText to take a callable instead of a double. Inside, I wrap it in a local memo so the loop and the Cut fallback ask it at most once. Each caller passes a lambda that fills and returns its member cache, so the cross-fit caching stays. Every call site of fitBoxText needs the new argument, tests included. The test should count the calls: zero when the text is shown whole at the full point size, otherwise exactly one.